The generated-export test for deferred import only produces exports that trigger reports: counts that overflow, a name longer than the field's 254 bytes, and a link far longer than the field. Deferred records now remember which of them share the same kept bytes, but an import that reports may lose that grouping. So the path where the grouping survives to the end is never compared against the eager import. I want generated exports that raise no reports, names that match in their first 100 bytes but differ after, and a name that exactly fills the field, all still checked both ways.

Today GeneratedExport always draws from the same names and counts. These include a 300-byte name, past both the key's 100 bytes and the field's 254, and the count "100000", which the old comment describes as overflowing. Kind 2 lines also get 2000 extra bytes on the link. Every seed therefore yields an export with something to report. The record store drops its kept-bytes groups on Mutable, on Append, on a non-deferred non-blank AppendEncodedAt, and on Reset. A reported field is probably rewritten in place, so those runs likely end with no groups at all. Any consumer of KeptBytesGroups is then only ever tested on its fallback.

I'll give GeneratedExport a `quiet` flag, defaulting to false. The existing exports keep every value they had, and the quiet ones leave out only what produces reports. In quiet mode the 300-byte name, "100000" and the 2000-byte link are not added. Other values such as "-5", "2.5", "x" and an empty count stay in both modes. Their lack of a number is presumably not something the import reports. That is an assumption I should confirm by checking that quiet seeds really keep their groups. Writing a separate generator would also work, but it would duplicate the line kinds (blank lines, CR LF, NUL, end-of-file bytes).

Two names are new in both modes. The first is a second 123-byte name, 120 'L's followed by "ung", which matches the "ong" one in its first 100 bytes. Grouping by kept bytes would put the two together, and the test must show that the imported table still tells them apart. The second is a name of exactly 254 'W's, which fills the field without going past it. In quiet mode I still want lines longer than a read. Instead of one long link, a kind 2 line gets 700 extra ",ab" columns. The remainder past a read then comes back as short records of its own, and no field overflows.

The loop goes from 8 seeds to 12, and quiet is `seed % 3 == 0`, so seeds 3, 6, 9 and 12 are quiet. With `keys[seed % keys.size()]` and four keys, those seeds land on keys 3, 2, 1 and 0. Each report mode (ignore all, abort at the first, list the stack and variables first) meets a quiet export at least once. A quiet export should also behave the same under each of them. The existing non-quiet seeds still cover every report mode as before.

The test's check stays ExpectSameBothWays. Deferred and eager imports must agree, now including runs where the grouping survives. The RecordStore unit test separately pins down the group ids, and how flags, Retain and Mutable affect them. The comment above GeneratedExport needs rewriting so that it says which values appear only when not quiet.